A script's delay currently sleeps the main thread, for up to a second per run, which freezes the desktop program while it waits. Scripts should keep their delays, so that Command-K in the Finder still opens Connect to Server after the requested pause, but the main thread should never block.

Today ScriptEnvironment::wait hands each granted delay to a Wait function. By default that is sleepOnThisThread, which calls std::this_thread::sleep_for on whatever thread runs the script. Scripts run on the main thread, so every delay stalls it. longestWaitPerRun caps the total at one second, but that is still a visible freeze. A background thread or a modal wait loop would not help, because the Connect to Server handler has to run on the main thread and must return promptly. What I want instead is to defer: the interpreter adds up the pauses, still capped at one second, and passes the total with requestConnectToServer(pause).

For a positive pause, the environment schedules the call through a Later function backed by the main queue's asyncAfter. A zero pause, or no Later at all, calls the handler at once. The runner may be destroyed before the timer fires, so the scheduled action holds a weak_from_this pointer and simply drops the request if the environment is gone. That requires deriving from enable_shared_from_this. The environment is already created with make_shared, which makes this work. The runner's constructor and the platform wiring also need to change. Tests should use a recording timer that the test fires itself. They should pin down when the handler runs relative to the start of the run, that the one-second cap holds, and that a request is dropped after the runner dies.